Custom UI items keep their own "store embedded data" switch, which the persistence filer has no common way to reach. Its SaveOptions 5 setting should be able to tell any stored item whether embedded data travels inside that item's own record.

Today TXUICustomItem introduces SetStoreData as its own virtual, and the base version ignores the flag. A filer that only knows about storable objects cannot call it without knowing the item's concrete class. The persistence header probably already declares an interface that carries this setter. So I will include it and have TXUICustomItem implement it, marking SetStoreData as override rather than a fresh virtual. I am making the inheritance virtual because other classes in the hierarchy may reach the same interface by another path, and a single shared subobject keeps calls through the interface unambiguous. I still need to confirm that.

Derived item classes that override SetStoreData keep working, since the signature stays the same. I should check whether their declarations need updating. The comment should also note that the install filer has no option 5: there, file bytes travel only as the header's item -2. A test should call the setter through an interface reference and check that a derived item sees the flag, while the base item stays a no-op.